Running VXInstall without arguments only prints that the installation (or, as "Uninstall", the removal) wizard is not part of this build and exits with status 2. The only thing that works is unpacking the appended payload with --extract FOLDER. Users need the real graphical wizard, both for installing and for removing an installation. The --extract path should stay as a non-interactive way to unpack.

Today main finds its own executable and handles the exact form "--extract FOLDER" by calling Extract. Every other invocation prints a stub message to stderr and returns 2. That message uses IsUninstaller, which upper-cases the program's file name and compares it to "UNINSTALL", so it can say "removal" or "installation". No wizard is ever run. I want the default path to start a QApplication and hand off to a setup entry point, RunSetup, that lives with the setup forms. That keeps main.cpp a thin dispatcher. The wizard, manifest, desktop integration and settings code stay in their own units, where the tests can drive them directly.

Since IsUninstaller fed only the stub message, it goes from this file. Choosing between install and removal probably belongs inside RunSetup now; I still need to check that it decides from the path it receives. I'll pass the executable path through QFile::decodeName so that non-ASCII paths survive. The --extract check must stay ahead of the QApplication so that extraction works without a display. The tests should pin down a full install into a temporary $HOME with an awkward quoted target, removal by the installed Uninstall, a missing payload, and Cancel during the copy.